Two things go wrong when a clerk edits a reservation. First, opening a reservation that is still New lists Confirmed as its first status choice, so just opening and saving it confirms it without anyone deciding to. New should appear first and stay selected unless the clerk changes it. Second, any change to the dates or the party (adults, children, infants) throws away the chosen room and its nights. The room should stay and be priced again when it is still offered for the new stay and party. It should be dropped only when it can no longer be offered.

In FillStatusChoices the New case has no body of its own. It falls through to Modify and Confirmed, whose list is Confirmed, Modify, CheckIn, Cancel and NoShow. A stored New reservation is therefore shown with Confirmed as the first entry, and the combo probably lands on that. I am giving New its own list: New first, then the same five choices. Opening a reservation then leaves it New, and confirming it is still one step away. The status test for code 1 has to expect New at the head of the list.

To keep the room, the edit form needs to rebuild nights from a room offer and to pick which offer is "the same" room after the stay changes. OfferNights produces one TRoomOccupation per entry in the offer's Rates. It dates them from CheckInDate onward and fills in the room, room type, reservation and currency. Declaring it next to TRoomOccupation needs only a forward declaration of TRoomSelect in that header.

Choosing the kept offer is the harder part. A room can come back as several offers, and the rate is not stored with the reservation. If a RoomRateID is known, I match on it. Otherwise I count, for each offer, the nights whose stored price equals that offer's rate for the same date, and keep the offer with the most. The comparison is strictly greater, so ties fall to the earliest of the tied offers and the zero-agreement case falls to the first offer. An empty list returns nullptr, which the form treats as "the room is dropped".

The dialog tests should cover several cases. The room is kept and re-priced for a later check-in, a longer stay, two adults and a child. It is dropped, with a stated reason, for a party too large, a night sold to another booking, or dates past the priced days. OK must also be enabled before any room is chosen.